The decoder's `bitmapRows()` decides whether a page was set aside by comparing the page buffer's size with `RowBytes * RowCount`. That guesses the decoder's state from sizes rather than recording it, and the guess can be wrong when the sizes happen to agree. Callers, the tests among them, rely on an empty result meaning that no page was prepared, for instance when a page that is too wide or too tall is refused. The decoder should report plainly whether `DecodePage` actually set a page aside, and the decoder tests should stay readable as they are touched.

Today `bitmapRows()` returns an empty string whenever `PageBuffer.size()` differs from `int64_t{RowBytes} * RowCount`; otherwise it builds the bottom-up bitmap rows. `DecodePage` assigns `PageBuffer` only after its size checks pass, so the size comparison stands in for "a page was set aside". That works only by inference. A buffer left from earlier work whose size happens to match, or a product that matches an untouched buffer, would give the wrong answer. I would rather record the fact itself: a `pageSetAside_` member set to true right where `DecodePage` assigns the buffer, and tested in `bitmapRows()`. I still need to check where `pageSetAside_` is initialised and whether anything should clear it when a later page is refused, so the flag cannot outlive the page it describes.

The other route the code suggests is to keep the size check and make it stricter, for example by also testing that the buffer is non-empty. That still infers state from arithmetic, so I prefer the flag. The rest of `bitmapRows()` stays as it is: the `monoBitmapRowSize(width_)` row size, the reserve, and the row loop.

The test table already pins the refusal path. "a page wider than the longest line is refused" and "a page taller than the most lines is refused" both expect `DecodePage` to fail, log "Decode Page Error", and produce an empty bitmap. The successful cases, including the width that is not a multiple of 8 with its 220-byte rows, check that a decoded page still produces rows. Together these cover both sides of the new condition, so I don't need new cases.

While I'm in the test file, I'll tidy things that are hard to read without changing what they check. In `expectSamePixels` I'll compute the two byte offsets, `decodedAt` in the bottom-up bitmap and `twinAt` in the top-down twin, as named values before reading the bits. That keeps the comparison on one line and makes the row flip obvious. I'll also reflow the two long table entries, for empty lines and for the non-multiple-of-8 width, so that the input stream sits on its own line with the expected flag and messages, separate from the expected pixels. The expected data and assertions stay identical.